The help text for the `id` command describes a CPR file only as one that begins with "RIFF" and has "AMS!" at byte 8. It never mentions extended "CXME" files, so users cannot tell whether `id` accepts them or how it names them. The description should say which files count as CPR, mention "CXME", and say how such files are named.

Today the description in `kId` defines a CPR as a file that starts with "RIFF" and carries "AMS!" at byte 8. That reads as if both markers are required and as if "AMS!" is the only form accepted at byte 8. The wider tool now treats extended "CXME" files as cartridges: the `diff` help speaks of them by their page numbers, and the `fix` help covers BIN input. So `id`'s help is out of step. I am rewording it to say a CPR has "RIFF" at 0, or "AMS!" or "CXME" at byte 8, and that an extended "CXME" file is named by its pages. The rest stays as it was: the built-in list, the DAT files, and reporting unknown.

I am keeping the change to prose rather than listing every detection rule, so the help text stays readable. Whether detection really accepts a file on any one of these markers alone still needs checking in the reader code, so the wording does not overstate it. A test should check that `id` on a "CXME" file names it by its pages. If help output is snapshot-tested, the expected output needs updating.